The program's format settings start as the US defaults and only pick up the user's locale once something explicitly asks for a reset from the system, so early formatting and anything that never triggers that reset shows US names and layouts. Month names are also only available in the form used inside a date. In languages that decline months, such as Russian, a month named on its own, as in a calendar title, comes out in the genitive ("марта, 2024" instead of "Март, 2024"). The long date layout is never taken from the locale either. Settings should reflect the user's locale from first use, with proper standalone month names and the locale's long date format.

Right now `Locale()` hands out a function-local static `FormatSettings` that is default-constructed, which means US defaults. `ResetLocaleFromSystem` is the only thing that fills it from the environment. It resets the object in place, sets `MiddleEast` from the LC_CTYPE locale, resets collation, then opens a `newlocale` over time, numeric and monetary and copies month and day names, date order, separators and currency format into it. Until someone calls that reset, every format call runs in US conventions. The month names come only from MON_n, which in Slavic locales is the genitive form meant for use inside a date.

I'll restructure so the reading is a pure function that builds and returns a `FormatSettings`. I'll call it `SystemFormatSettings` and keep it in the anonymous namespace. `Locale()` will move below it and initialise its static from that function, so the first use already reflects the user's environment. Function-local statics also initialise thread-safely. `ResetLocaleFromSystem` then just assigns a fresh result to `Locale()` and resets collation afterwards. I prefer this to keeping the in-place mutation and calling it from `Locale()`, because a value-returning builder serves both the lazy initialiser and the reset with no re-entrancy. When `newlocale` fails, the function returns the defaults with only `MiddleEast` set, which is what the early return did before.

For standalone month names I'll add a twelve-entry array of ALTMON_n items. Each standalone name is first copied from the long name and then overwritten through `SetIfGiven`, which probably only assigns non-empty text. A locale with no distinct nominative, or a libc that returns nothing, therefore falls back to the ordinary long name. ALTMON is a fairly recent glibc addition, so I still need to check the build targets provide it. The long date format comes from a helper, `LongDateFormatOf`, declared in its own header, given the LC_TIME locale name. I skip it when `EnvironmentLocale` reports "root", which is probably what C and POSIX map to, so those keep the US default.

Other pieces have to follow. `FormatSettings` needs the new standalone-name field, and whether it already has `LongDateFormat` still needs a look. The calendar's `TitleFor` currently formats "MMMM, YYYY" and should build the month from the standalone names instead. Anything that relied on `Locale()` being US defaults until an explicit reset, probably tests above all, now sees the environment's locale. Such tests should save and restore the settings, as the mask-edit test does, or set the fields they depend on explicitly.

Tests should pin down five things. Under a declining locale such as ru_RU, the first `Locale()` read gives nominative standalone names that differ from the genitive long names. Under an English or C locale the standalone names equal the long names. `LongDateFormat` keeps its default for C/POSIX. After `Locale()` is altered by hand, `ResetLocaleFromSystem` restores the environment's values, collation included. A calendar title check for a Russian March would catch regressions in the visible symptom.